The wheel command reads a record from a records file in its own way and only says either "cannot open the records file" or "there is no record N". A record whose birth date or place cannot be used slips through or gets a vague message. I want wheel to accept and refuse records exactly as chart, report and daily-contacts do, with the same message naming the bad field, and with exit status 2.

Today runWheelCommand opens a TRecordsStore read-only and, if that fails, prints a generic "cannot open" line followed by the recorded messages. It fills TNewEventDefaults from the settings' TZ and LugarGeoIdDefault and calls loadAndComputeSubject. It reports "there is no record" only when that call returns false and rx1.data.id differs from the requested id. That test is fragile. The report command now has to invert how it reads loadAndComputeSubject's result, so the return convention has probably changed and this check needs a look anyway. chart already rejects an unreadable date or an unusable place with a message naming the field, but wheel never checks for either. daily-contacts has the same duplicated block, so I am changing both together.

Rather than patch the condition in place, I will hand the whole load to the shared loadRecordChart(path, id, houses, calc, subject). It throws TUsageError carrying the program's own message, and recordRefused("wheel", e, err) turns that into the command's error output and exit code. This removes wheel's direct dependence on LoadSubject.h and RecordsStore.h. I still need to confirm that the shared path applies the same default place and zone for a record with no stored birth, because wheel no longer passes them itself. Tests should cover a missing record, a record with an unreadable birth date, a record with an unusable place, and a missing or locked file. In each case wheel should exit with status 2 and print the same text as chart, and a record without a stored birth should still draw.